The darkroom view model hard-codes knowledge of each mask kind. Adding a linear or radial gradient mask spells out its own localisation key and the member list it counts to number the default name. Clearing all masks empties the linear and radial lists one by one. When another mask kind is added, each of these places has to be found and updated, and one that is missed gives a wrong default name or leaves masks behind after "clear all". Naming and clearing should follow the mask-kind table so new kinds get both without extra edits.

Today addLinearMask builds its name from "mask.linearGradientDefault" plus the size of parameters_.masks.linearMasks plus one. addRadialMask does the same with "mask.radialSpotDefault" and radialMasks. clearAllMasks clears exactly those two vectors inside editRecipe. A maskKinds table already exists, with a MaskKindRow<Mask> per kind carrying a member pointer into MaskGroupParameters, and other code uses it through std::get. I'm assuming each row also carries a nameKey. That needs checking against the current row definition, and if the field is missing I add it along with the two existing keys.

I add a small file-local template that looks up the row for Mask, counts that kind's list through the member pointer, and passes the count plus one to L10n::tr with the row's nameKey. Nobody else needs it, so it stays in an anonymous namespace. For clearing, I reset the whole group with recipe.masks = {}. That removes every kind at once. It also resets any other field of MaskGroupParameters, so I need to confirm the struct holds only the per-kind lists. If it carries settings too, a loop over maskKinds that clears each member is the better choice.

findMaskOfType in the shared helpers also gets generalised over const and non-const groups, so callers can reach a mutable mask through the same lookup.

Tests should pin down three things. The first linear mask is named with "mask.linearGradientDefault" and 1, and a second one with 2. Radial numbering counts only radial masks. After clearAllMasks, every kind's list is empty, the selection is nullopt, and the "status.allMasksCleared" message is set.